The test helpers in the customer-services test file clash with helpers of the same name in the sibling test files. The supplier-services tests also define a `nomi` reading names back from `fattura`, with a different signature, and the vCard and company-form tests reuse short names like `carta`, `testo` and `Domande`. When these sources are compiled into one translation unit, the duplicates collide or silently overload each other. Each file's helpers need names that cannot collide, so the tests build together and a call always reaches the helper its file means, without changing any behaviour.

In this file `nomi(TestDatabase &, const QString &tabella, int cliente)` runs "select Cliente from <tabella> where Cliente_ID = :c order by Cliente" and returns the names as a `QStringList`. `propagazioneNominativo` and `salvataggioRifiutatoNonLasciaNulla` use it to check that a renamed customer reaches `fattura`, `Calendario`, `PreventiTestata` and `prezziar`. The supplier tests have their own `nomi(TestDatabase &, int fornitore)` that reads `Fornitore` by `Fornitore_ID`. Each lives in an anonymous namespace, which only separates them while each file is its own translation unit. Once the test sources are merged into one unit, probably a unity or jumbo build, both end up in the same namespace. Here the two overloads differ in arity, so a wrong call might still resolve to the other file's helper and check the wrong table or column. That is worse than a compile error.

The other files are getting the same treatment with a per-file suffix: `archivioFornitori`, `nomiFornitori`, `cartaFornitori`, `DomandeFornitori`, and on the vCard side `cartaVCard`, `testoVCard`, `contaVCard`, `clientiVCard`, `DomandeVCard`. For this file I rename `nomi` to `nomiClienti`, which says what it reads: the `Cliente` column keyed by `Cliente_ID`. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Renaming only the clashing identifiers keeps the edit small and grep-able. Leaving collisions to the compiler is not good enough, because overload resolution can hide them. I keep `archivio` here unchanged, since the supplier file renames its own copy. I should still check whether any other file's `archivio` would clash.

The rename has to cover every call site: the four single-table checks and the loop over the second customer's four tables in `propagazioneNominativo`, plus the two `prezziar` checks in `salvataggioRifiutatoNonLasciaNulla`. The helper's body, SQL and ordering stay as they are.

No new test is needed. The existing assertions, such as three copies of the new name in `fattura` including history rows, and "Bianchi" kept for customer 2, must pass exactly as before. The real check is that the whole test suite compiles in the combined build and every test still passes.